The hydraulic AUTO test that checks when the electric pumps run only covers engines clearly above or below the 20 % N1 threshold. The exact-boundary case is untested, so we need coverage confirming that an engine at exactly 20 % N1 counts as running.

The test HydAutoRunsTheElectricPumpsWhileTheEnginesAreSlow walks a table of cases, each giving on_ground, eng1_n1, eng2_n1 and the expected pumps value. Today the N1 values are 25, 19.9 and 10, all clearly on one side of 20. Nothing checks what happens at exactly 20, so a switch between a strict and a non-strict comparison in the pump logic would go unnoticed. The existing cases suggest the rule: on the ground the pumps run if either engine is below 20 %, and in the air only when both are.

I am adding two boundary cases to the same table rather than writing a new test, because the loop already feeds the tokens and checks the pump state. On the ground, both engines at exactly 20 should leave the pumps off. In the air, one engine at 20 and the other at 19.9 should also leave them off. Together these pin down that exactly 20 % counts as running. If the logic actually compares with a strict inequality the wrong way round, it probably needs a fix too.